A constant-Q stream builds its whole kernel the moment it is constructed, which stalls creation even when the kernel is already being built a few bins at a time during idle work. Streams should be creatable cheaply, knowing their layout at once, and should finish the kernel only when first read.

Today CQKernelBuild can only step through its bins with advance under a deadline and a clock. Nothing lets a caller who must have the kernel right now finish the remaining bins. It also does not expose which parameters it is building for. A stream that defers its set-up needs both of these. It has to check that the shared build matches its own parameters, since it could be given the build of another kernel. It also needs bins, hop and block size before any kernel exists, so it needs a way to get the layout fields (first centre, FFT size and hop, bins, atoms per frame, atom spacing) without building the matrix or logging.

I'll add a static shape that fills those layout fields the way make does and leaves the matrix, extents and density empty. I'll add complete, which builds the missing bins in one go and keeps what earlier steps built rather than starting over. I'll add a params accessor. I won't have the stream call make directly, because that would throw away the bins already built and build them a second time. The test should run a few counted steps, then complete. It should check that advance then reports the kernel as cached, that the cached kernel matches make's result bit for bit in extents, density and entries, and from the log that each bin was built exactly once by the build.